Two generated sound effects have problems. The title ignition sound's chord is muddy and too quiet under the whoosh. It should sound open and bright, and the tonal bloom should come through clearly. The sparkle arpeggio's bell notes and tiny sparks only get a short fade-in. Each note buffer is a fixed length (0.6 s for bells, 0.12 s for sparks), so any note still ringing when its buffer ends is cut off sharply and can click. Every bell and spark should die away to silence.

In TitleIgnition the six partials sit at MIDI 62, 69, 74, 78, 81 and 86. The low D and the F# third make the cluster heavy, and the tone passes through the `air` low-pass at 5000 Hz and is scaled by 0.35 against a whoosh at 1.4, so the chord mostly disappears. I'm moving the voicing up an octave-ish to 74, 81, 86, 88, 93 and 98, which is D with fifths and a ninth and drops the third. I'm opening the low-pass to 7000 Hz, doubling the tone gain to 0.7 and trimming the whoosh to 1.2 so the bloom reads over it. The per-partial 1/(1+0.3p) weighting and the detune stay as they are. The higher notes and the louder sum could push the peak level up, so I need to check the output for clipping.

In SparkleArpeggio each note and spark runs a loop that multiplies by SmoothStep over the first 0.002 s. That is a fade-in only. The AddMode decays (0.16 and 0.05 s for bells, 0.02 s for sparks) probably haven't reached zero when the 0.6 s or 0.12 s buffer ends, so the last sample jumps to silence in the mix. Making the buffers longer would only make the cut smaller. I'd rather apply a fade at both ends and keep the 2 ms attack. FadeEnds already exists elsewhere in the project, presumably doing a smoothstep ramp in and out. I'm using 0.15 s tails on bells and 0.04 s on sparks. I need to confirm its argument order is (buffer, fade-in, fade-out) and that it copes with a fade longer than half the buffer, although neither case here gets close.

A test should check that the last sample of every note and spark buffer is zero, or very nearly zero, before it is mixed in. It should also check that the peak of TitleIgnition stays within [-1, 1].